The benchmark suite has no measure of what happens when someone types a new value into the explore panel's 方形波 frequency field while the square-wave picture is showing. That interaction covers reading the text into the field, checking the circuit, updating the model, repainting the whole picture at display magnification 1.5 and refreshing the 解説. It is a user-facing path with a 16 ms budget. Because the circuit now carries its own square wave, each frequency change is a genuinely new circuit. I want a benchmark of that full round trip so regressions against the budget show up.

The existing benchmarks time pieces of the work on their own: the pass at raster ratio 2, the changed pass for gain and phase, the annotations, and the scope-trace comparison. None of them follows a single panel edit through everything the window does afterwards. The circuit now holds a square wave with its own frequency and amplitude, and the panel exposes both as fields. That makes a frequency edit while the square wave is shown an ordinary interaction, and I want it measured against the same 16 ms frame budget.

The benchmark should be built the way the panel and window actually handle an edit, not as a timing of the square-wave pass in isolation. Each iteration copies model.circuit() and applies the text through setFieldFromText on "squareWave.frequency". It then requires checkCircuit to come back empty, calls setCircuit, clears a RecordingSurface, and paints through paintAnalysis. The PassOwner is built from the model's choices, pass state, quietWindow and extrasForPaint(). Last, it touches model.explanation(), so the 解説 text is part of the cost.

The model starts with magnification 1.5 and Analysis::SquareWave. The text alternates between "1k" and "100" so no iteration reuses the previous circuit and the change is always real. Typing the same value twice could hit a cache and flatter the number. If the field rejects the text or the check reports a problem, the benchmark calls SkipWithError and stops. That way it fails loudly instead of timing a no-op.

The source needs includes for AppModel, CircuitFields and FieldEntry. The benchmark is registered as "PanelChange/square" with millisecond units, next to the other pass benchmarks. I should check that RecordingSurface, quietWindow and the PassOwner field order match their use in the nearby benchmarks. Correctness of the square-wave picture itself belongs to the tests, such as the one checking that a 1 kHz wave gives a 3 ms axis. The benchmark only needs to keep the round trip honest.